In the row writer's expansion, the shortcut that writes a common multi-byte character in one step is decided in two places. The caller checks one sign of a Unicode source and the helper quietly checks another. I want that decision made once, where the shortcut is chosen. The helper should state that it only serves a Unicode source. Output must not change.

Today `Expand` sets `firstOfMany` from `HasLongSlots` and from the lead byte being at least `FirstLead`. It then calls `WriteCommonCharacter`. That helper returns 0 in three cases: `E2Texts` is null, fewer than two bytes remain, or the second byte is not a continuation byte. A 0 sends the byte back to the table. So the question "is this a Unicode source?" is answered partly by the caller and partly inside the helper. The helper repeats the null check for every character that reaches it. I am moving the `E2Texts != nullptr` test into `firstOfMany`, beside `HasLongSlots`, and documenting in the helper's comment that it is only for a Unicode source.

I could drop `HasLongSlots` and rely on `E2Texts` alone, but I don't know that the two always agree, so I keep both tests. The short-input and continuation-byte checks stay in the helper, because they concern the bytes and not the source. Any other caller of `WriteCommonCharacter` would now have to guarantee `E2Texts` is non-null, so I still need to search for other call sites.

Tests should pin the following:
- A non-Unicode source with high bytes is still expanded by the table one byte at a time.
- A Unicode lead byte at the very end of the input, or one followed by a non-continuation byte, still falls back to the table.
- Accented letters and characters led by 0xE2 produce the same output as before.